When a mesh is written to 3DS, the stored mesh matrix is built straight from the node's rotation. The rotation keys go through their own settling, so a file read back can produce a matrix that differs from the one stored. Mesh matrix and keys should agree, so that a write and read round trip gives the same transform.

Today FillMesh converts the node rotation to Z-up with ToZUpRotation and composes the float mesh matrix from that, along with translation and scaling, through KgeMatrixComposeTRS. Rotation keys are written through a settling step, likely in KDuz3dsTurns, which reduces the turn to the form the file can represent. The mesh matrix skips that step. So when the file is read back, the rotation recovered from the keys can rebuild a matrix that does not match the stored one. That probably shows up with angles past a half turn or near gimbal cases. The fix is to run the rotation through KDuz3dsTurns::Settle into a local turn array before the Z-up conversion, so both paths begin from the same settled angles. I could try to undo the settle on the read side instead, but settling at write time keeps one rule in one place. Translation and scaling stay as they are.

I need the KDuz3dsTurns.h include. I should check that Settle takes the Euler triple in the same order and units as rotation. A test should write a node whose rotation needs settling, read it back, and check that the rebuilt matrix matches the stored mesh matrix within float precision. An already-settled rotation should come through unchanged.